The glimmet viewer has no test for a scripted run where the relay never sends a picture. In that case glimmet should still log in, keep the timing set by its options (take the snapshot at --after, end at --duration), report that the snapshot was not taken, exit with code 2 and log out before it ends. The end is driven by a timer whose closure outlives the code block that set it up. A sanitizer build would catch a mistake there, but only if some test runs that path. I want that path covered.

The end-to-end test already here drives glimmet against a relay that streams a test picture and checks the snapshot. Nothing runs the program when the relay stays silent. That is the case where the end timer fires with no frames ever decoded, the snapshot attempt fails, and the program has to close down cleanly. Because the end closure lives past the block that set it up, this is exactly where a dangling capture would show. It can only show under a sanitizer if a test reaches it, so the new test has to run the real binary with real timers. A unit test on a manual event loop would skip that path.

The silent relay can be a plain UDP socket bound to port 0 on 127.8.0.1. I read the chosen port with getsockname and pass it through --relay-port. glimmet runs with QT_QPA_PLATFORM set to offscreen, --after 0.2 and --duration 1.5. I allow 20 seconds for it to exit, so a slow sanitizer build does not make the test flaky. The test checks three things: the exit code is 2, no snapshot file exists, and the program's output contains "not taken". On failure, the output file goes into the message.

Once glimmet has exited, I drain the socket without blocking. I keep only 8-byte datagrams whose bytes 2 and 3 match station 2 and channel 1, and read the command number as little-endian from the first two bytes. Other traffic may well arrive in between, perhaps repeated requests, so I assert only the ends: at least two commands, the first is 1 (login) and the last is 3 (logout). That pins down the login and the logout at shutdown without fixing whatever happens in the middle. The temporary folder is named after the process id so parallel runs do not collide, and it is removed at the end.